When the program is installed in a folder whose path contains characters that Shift-JIS (code page 932) cannot represent, the engine cannot find its own files. It stores its program folder in Shift-JIS, so those characters turn into '?' and every lookup relative to that folder fails. We want the program to keep working from such folders. When the folder cannot be reached at all, it should fail with a clear message on stderr instead of silently not finding files. Folders whose paths are already representable must behave exactly as they do now.

Today ProgramPath returns either the override path set under overrideLock or whatever readlink reports for /proc/self/exe. That string goes straight to the engine. The engine keeps the folder part in Shift-JIS, so any character outside code page 932 comes back as '?'. Every file the engine then opens under that folder is missing. The path itself is fine. It is only lost in conversion.

I can't change how the engine stores the folder, so I'll give it a different path to the same folder, one that converts cleanly. I'll rename the current function to RealProgramPath and wrap it in a new ProgramPath. The wrapper splits at the last slash and tests the folder with ShiftJisFromUtf8 from wide_text.h, the helper the archive packer now uses for entry names. If the folder converts, the path comes back untouched, so ordinary installs see no difference. Only the folder is tested, not the executable's name, since the name isn't what the engine resolves files against. If the folder doesn't convert, I return a symlink to it with the same filename appended. The other options are worse. Rewriting the path with lossy substitutes breaks lookups just as badly. Changing the working directory and handing out a relative path would affect the whole process.

The symlink needs a location that the engine itself can express and that only this user can write to. I'll use XDG_RUNTIME_DIR when it is absolute and converts to Shift-JIS, otherwise /tmp, plus a subfolder named novel-folders- and the effective uid. I mkdir it with 0700 and then lstat it. I refuse it if it is not a real directory, belongs to someone else, or has any group or other bits set. That covers the case where another account created the name first in /tmp. The link name is an FNV-1a hash of the folder path in 16 hex digits, so the same folder always gets the same alias across runs. If a link already exists and readlink shows it points at this folder, I reuse it. Otherwise I unlink whatever is there and create the link fresh. A hash collision between two folders is handled the same way: the link is replaced.

The edge cases are these. With no slash, or an empty path, the input is returned unchanged. If no alias can be made, I fall back to the real path and print that fact, because otherwise the engine's missing files are baffling. To avoid printing on every call, I remember the last folder announced in announcedFolder and take overrideLock while checking it. Only the folder string is compared, so a failed alias is reported once and not retried in the log. The override path also goes through the same check, so tests can exercise this by setting an override with non-Shift-JIS characters.

Tests should pin down four things. A representable folder returns the exact path. An unrepresentable folder returns a path whose folder is a symlink inside the per-user store and resolves to the real folder, with the original filename kept. Repeated calls yield the same alias. A stale link at the hashed name gets replaced. I also want to check the refusal when the store directory has loose permissions, probably by pointing XDG_RUNTIME_DIR at a temp dir.